Certificates and the exported class overview are always written in English, whatever language the teacher uses. Lines such as "in Practice", "Involving Addition and Division" and the score line, plus the overview's column headings and trend words, are built as fixed English text. These words should follow the teacher's language, like the rest of the program.

Today the core header declares a CertificateLines struct and composeCertificate, which assembles the five changing lines as English Bytes. CertificateInputs also carries a questionTypeText defaulting to "Practice", and joinOperationNames builds "Addition, Subtraction and Division" with English commas and "and". None of this can be translated, because the wording is decided in core code with no access to tr(). The overview CSV has the same problem, and it is being moved to take its words from the window. For certificates I'll do the same. Only involvedOperations stays in the core, because it answers the language-free question of which operations to name: the current one, or with Mix and Match the ticked ones in code order. The phrasing moves to the window side as QString words. questionTypeText goes away because the window can name the type from questionTypeIndex.

The certificate form's setComposedLines becomes setComposedWords, taking QStrings, and the tests build those with linesWith and a small lines() helper. Core tests that called composeCertificate or joinOperationNames have to be moved or rewritten. A test should pin down that involvedOperations returns ticked operations in code order whatever order they were ticked in.